The browse-session and remote-operations window tests each repeat the same steps to connect to a scripted FTP server: fill in host, user, password and port, then click connect. They also each define an identical helper that scripts a directory listing. That duplication should live in the shared test fixture, so new scripted-server tests stay short and stay consistent.

Today `BrowseWindowTest::connectAs` types 127.0.0.1, the user, the password and the local server's port into Edit1 through Edit4, then clicks `connectknap`. Scripted tests can't use it because it takes the port from `server`. So each of them sets those four fields by hand with "user"/"pw" and `scripted.portText()`. Two test files also carry their own copy of `scriptListing`, the PORT/150/data/226 sequence. I'll move the field-filling into a private helper in the fixture that takes the port as a string. `connectAs` will keep starting the local server if needed and then delegate to it. A new `connectToScripted` will pass the scripted server's port with the fixed credentials.

`portText()` on the scripted server seems to return bytes, which the tests wrapped with `fromLatin1`. I'll convert it with `toStdString()` instead. This only works as long as the port text stays ASCII digits. `scriptListing` becomes a free function declared in the fixture header, which now includes the scripted server header. I'll delete both local copies. No new tests are needed. The existing scripted tests, such as the login-directory walk and abort-during-listing, must keep passing unchanged to show the refactor preserves behaviour.